When the sampler mixes the orientation of a planted word, the reported motif's end columns are only moderately informative, about 0.4 bits. Trimming can then cut columns that belong to the word. The trimmed motif should keep the whole word and lose only weak flank columns.

Today the trim step cuts an end column whenever the cut form tests alike, within kAlikeDecades of the best log10P. When every target already has a site, the test is saturated. Cutting a word's end column of about 0.4 bits then tests no worse, so the motif loses part of the word. The fix belongs in the cut test itself, not in the initial run of uninformative columns. Only a column under kUninformativeBits (0.3), or one the background explains, may be cut for testing alike. That constant moves up so the cut lambda can use it. A 0.4-bit column is therefore refused outright. I keep the fitted-sequences-only chance-column path as it is.

The header comment over kFormsTested needs rewording. The trims are nested cuts of one motif, so their tests move together and they count as three however many are tried. The file's top comment also no longer says ends are "uninformative", only that the motif is trimmed to its core. The count stays 5. The discovery test should stop requiring width below 16, because a motif may now keep every column. It should still require the whole word and trimmedLeft plus trimmedRight equal to 16 minus width, for 60 and 30 sequences.